Status polling keeps updating the drive's read-only values in the parameter table. A later Cancel, Apply, changed-parameter write or whole-table write can then send those polled values back to the drive and overwrite what it owns. After polling, only values the user actually edited should ever be written.

The shared test drive fixture can already set registers with Set and collect traffic with Writes. It has no way to reproduce what happens after a stretch of status polling, and that is the situation in which drive-owned values drift away from what the dialogs last saw. I want a PollMinute helper that runs about a minute of polls, two a second, so 120 cycles. Each cycle moves every 'N' entry's register to address*3+cycle, which gives a new value on every poll, and then calls StatusPoller::Poll. The poller runs through a DriverStatusLink around driver_ and a FakePollHost that stands for no open window and no pressed button, so only plain background polling happens. I skip address 0. That is probably an identification register, and leaving it alone keeps the device kind stable. This needs the StatusPoller header and the fake status link header.

The tests built on the helper should check two things. First, after polling, Cancel followed by WriteChangedParams sends nothing, for each of Std, Power, Drive and Orca230. Second, Apply writes only the edited pair. The power page test should also confirm that choosing a value after polling writes just that choice.